The simulated FTDI chips in the USB testbed carry more surface than the tests use. Options for an older kernel without disconnect-claim and a separate "kernel driver" setting sit beside a "driver bound now" field that says nearly the same thing. The testbed's internal machinery fills the public header. Each board's clock counts from when the testbed was created, not from when its chip was plugged in, so a chip plugged in later does not start fresh. I want a smaller, plainer chip model in which every plug-in, including a re-plug, is a new device whose board time starts at that moment.

Today a Chip exposes bcd_device and pid, a disconnect_claim flag, a kernel_driver string (default "ftdi_sio") and a separate driver string for what is bound at the moment. Its private part, reachable through a friend declaration of FtdiTestbed, holds the pending URBs, a back pointer to the testbed, the syspath, the ioctl handler and the owning client. FtdiTestbed declares its ioctl callbacks, the Submit/Control/Pump/Drop steps and NowUs as private members. It also holds one mutex_ shared by all chips and a start_us_ that every board's time is measured against.

This causes two problems. The first is surface. kernel_driver and disconnect_claim are knobs the tests probably never set away from their defaults. Keeping both kernel_driver and driver means a test has to know which one to read. I am folding them into a single driver field that starts at "ftdi_sio" and reads "usbfs" or "" as the host changes it. The second is time. With a single start_us_, a chip added partway through a test, or re-added after Unplug, gets a board whose clock has already run. That is not what plugging in hardware does, so I am giving each chip its own plugged_at_us and measuring its board time from there. The comment on Add will say that a chip plugged back in is a new device on the bus.

I could keep the private section and the friend declaration and just trim fields. But the helpers only need a Chip plus the umockdev handles, so they can probably become free functions in the implementation file with the callback's user data pointing at the Chip. That makes the bed pointer and the friend unnecessary. I will keep the internal fields public under a comment saying they belong to the testbed, rather than add accessors. The mutex moves into Chip because the libusb threads and the test contend per chip. A single lock across the whole testbed serializes chips that never interact.

Edge cases. Unplug and re-add must not reuse the old chip's state: chips_ is a deque, so Add appends a fresh Chip and existing references stay valid. Chip now holds a std::mutex, which cannot be moved or copied, and emplace into a deque is fine with that. Every path that timestamps a URB's due_us or drives the board has to use the per-chip origin. Anything that read the removed disconnect_claim or kernel_driver, in the implementation or in tests, has to go. The implementation file needs a matching rewrite of the callbacks to lock the chip's own mutex.

For tests, I want to pin down that opening a chip moves its driver from "ftdi_sio" to "usbfs" while another chip stays on "ftdi_sio". I also want to pin down that the vendor requests arrive as reset, baud, latency, and that a second open is refused. One more check: a chip plugged in after time has passed behaves the same as one plugged in at the start.